The hardening suite for corvane-cli claims two jobs. One is surviving hostile input: every bad input converts or gives the load message in bounded time and memory, and no temporary file survives a signal. The other is awkward output files: read-only files, a 249-byte name, a read-only folder and a dangling link. The second job needs root and setpriv to switch to nobody, and it checks save behaviour from outside the program. The suite should cover hostile input and signals only, with a header that says exactly that, and awkward output files should be checked where saving is tested.

Today one test, TheOutputFileIsWrittenOnlyWhereTheUserMayWriteIt, runs four cases in a folder that anyone may write. When the tests run as root it prefixes the command with setpriv to act as uid 65534. It expects exit status 4 for the read-only file and 0 for the others. It checks that the read-only file still holds "old", that the other three end with OakLine(), that only the link case leaves a symlink, and that no temporary file remains. It is the only part of the file that uses std::filesystem, the fs alias or perms.

This test is about where a save may write, not about hostile input. It also depends on the environment: root, setpriv and folder permissions. The run-level table already has a read-only row marked "root included", and a new row there checks a sink that fails without giving a reason. That seems the better place for output rules, next to the outcomes and reasons they produce. I could keep the test and only make the setpriv step optional, but it would still sit in the wrong suite. So I drop it and narrow the header comment to hostile input and signals. Before I drop it, I need to check that the 249-byte name, the writable file in a read-only folder and the dangling link are covered by a save test elsewhere. If they are not, they need rows there, so that the coverage is moved rather than lost.

Along with the test I remove the filesystem include, the fs namespace alias and the perms using-declaration, since nothing else in the file uses them. ExitStatusInShell, kOakGpx, OakLine and Lines come from the support code. Whether other tests still use them needs a look, but I leave the support code alone here.

The remaining test in this file should still pin down the same things: each bad input converts or gives the load message, memory stays inside its bound unless CORVANE_SANITIZE is set, and no temporary file is left behind. A build with no warnings about unused includes confirms the clean-up.